When a zipped FB2 book is refused by one of the archive reader's extraction limits, such as its expanded-size limit or its expansion-ratio limit, loading it reports a damaged or bad-CRC entry. That is misleading, because nothing is damaged. The load should instead raise the limit's own error, which names the limit and its value, and leave the driver empty, as the archive-level limits already do.

Today LoadBookFromZip sets OnProcessItemFailure to record only the error code. ExtractItemToStream raises only when no archive is open, so after extraction any recorded failure becomes a WideException. That exception is SErrZipBadCRC when the code matches EArZipBadCRC and SErrZipBadEntry for everything else. An entry stopped by a limit therefore reads as a bad entry, and the message naming the limit is lost. The extractor's header now says the event runs while the failure's exception is being handled, so std::current_exception() returns it there, and an EArLimitExceeded carries its limit. In the handler I take that pointer and rethrow it inside a try. If it catches as EArLimitExceeded, I keep it, and anything else I swallow. After CloseArchive I rethrow the kept exception before the damaged-entry check. Keeping the exception_ptr and rethrowing it preserves the original type and message. Building a new exception from the code would lose the limit's value, and throwing from inside the event would probably unwind through the extractor.

There are edge cases. A CRC mismatch comes with no current exception, so the null check keeps it on the old path. Closing the archive first means the refusal still leaves things tidy. I should confirm LoadBook empties the driver on this exception too. The tests should load the archive with a size limit equal to the book's size, which must succeed, and one byte below it, which must be refused with the size-limit message. A ratio of one with no free bytes must give the ratio message. Each refusal must leave HasBook false and FileName empty, and no other exception type may escape.